The analysis reads every non-deleted item of a project folder as full entities, with their values loaded. A folder can hold a hundred thousand values, so this is heavy and slow for what is only a read-only view. The analysis should get the folder's items and values cheaply, without building entities.

Today TAnalysisLogic::ReadItems returns a vector of shared_ptr<TItem>, each with its values loaded. For a read-only analysis that means materialising an item entity and a value entity per row, and the manager tracking them. That is wasteful when a folder holds a hundred thousand values. I want ReadItems to hand back plain rows instead. I'll do this with a new TFolderValues struct: item rows carrying id, title, level and parent, each with value rows carrying id, optional type id, rec type and numeric value, plus a map of the value types they name. TItemModel gains a FolderValues method that fills it in a few statements. Using LoadContents on entities would still build the whole graph, so I am not taking that route.

In the header I swap the forward declaration of TItem for an include of the new header, and I alias TItems to TFolderValues. That way the signatures of both ReadItems overloads stay the same. The analysis code that iterates items and reads value->ValueType probably needs updating to the row fields and the Types map. Values with no type, and types whose row is gone, have to be tolerated: TypeId is optional, and Types only holds types that exist. A test should check that the items come in List() order and each item's values come in key order. It should also check that deleted items are skipped and the item model's own project and folder stay unchanged.